Judging a Step-mode answer and running a lesson's playback (call-up, question, end) is spread across the answer input and the lesson controller, which each reach into sound state and the clock directly. This logic should live in one place that the UI only listens to, so the lesson flow can be followed and tested without widgets.

Today AnswerInput holds MorseSoundState. In CheckAnswer it calls JudgeAnswer with the current answer, CurrentSoundToken and LastSoundedChar. On a miss it shows the sounded character in black. Otherwise it blanks Label1 in red, blocks for kCorrectBlankMs through Delay on the clock, draws the circle and updates the correct count. LessonController separately builds a PlannedPlayback, restarts the band and sounds the HR HR BT call-up itself. I want a single LessonSession that owns judging and playback. It announces what happens through judged, correctShown, the call-up signals and ended.

AnswerInput then only forwards currentAnswer to session.answer and redraws Label1 from those signals. The timed blank becomes the gap between judged and correctShown, not a blocking delay inside the click handler. The constructor signature changes from MorseSoundState to LessonSession. MainForm needs to own the session and pass it in. The correct-count display probably moves into the session or its listeners, and that still needs a check. A test should pin down two things. A miss leaves the sounded character on Label1. A correct answer shows a blank first and then the circle.